When a table file can't be opened or read, reading it just returns 0 with no trace of why. An empty table file loads as if nothing were wrong. Cells longer than the cell limit are quietly cut short. Content problems in data tables are therefore very hard to track down. I want the table reader to report these cases through the project's usual error log. Missing or unreadable files should be logged as errors that name the path. Empty files and cut cells should be logged as warnings, and the cut-cell warning should give how many cells were cut and the limit. Return values must stay as they are.

Right now CExcelTextTable::ReadExcelTable opens the mapped path with fopen and returns 0 if that fails. It slurps the file in 64 KiB chunks and returns 0 if ferror is set. It then walks the bytes into cells, and the default branch only appends a character while cellLen is below kMaxCell, so anything beyond that is dropped. None of these paths says anything, and an empty file goes through the loop and returns 1. The fix is to emit messages at the points where the decisions are already made, using OutputError and OutputWarning from base/ErrorLogSystem.h. The INI reader is getting the same treatment, so I'll use the same code values, 0xE0010000 for errors and 0x50010000 for warnings. I'll keep them plus a ".\\ExcelTextTable" source name in an anonymous namespace.

For truncation, I don't want one warning per overflowing byte, or even one per cell, since a bad file could flood the log. So I'll count cut cells and log a single summary after the loop, giving the path, the count and kMaxCell. Counting needs a per-cell flag. The first byte that overflows sets `cutting` and bumps `cutCells`, and later bytes of that same cell do nothing. The flag has to be reset in `store`, because every cell ends there, whether at a tab, at a line end, or at the final flush after the loop. Otherwise a second long cell on the same line would not be counted.

Some edge cases. The empty-file warning fires only when `data` is empty after a successful read, and the function still returns 1 there, as before. The cut count covers every cell the loop processes, including cells on skipped lines before `skip`. I think that is acceptable, since the file itself is malformed either way. When `stop` ends the loop early, whatever was counted up to that point is still reported. The early returns for a null path or bad skip/lastLine stay silent, because those are caller mistakes, not file problems.

The test should use the LogCapture helper and read three files. The first is missing, and must give 0 plus the "无法打开表格文件：" message with the path. The second is empty, and must give 1 plus the empty warning. The third has a 256-byte cell, a 300-byte cell, and an exactly 255-byte cell. It must report exactly 2 cut cells with the 255 limit, which pins down both the per-cell reset and the `>=` boundary. If the process-wide log has already started, capture won't work, so in that case the test should skip rather than fail.